The model list compiler can only texture a triangle with one of the geometry's own named textures, or leave it untextured. Scenery such as a rear-view mirror surface needs to show the render device's default image, the off-screen target the mirror draws into. Today there is no way to mark a triangle as textured by that image: any negative index other than -1 is rejected as outside the textures. I want such triangles to compile into a list whose binding selects that image. The chrome passes that redraw the first sub-list must never pick it up. Lists that cannot hold such triangles should be refused with a clear error.

Right now CompileList sorts triangles into per-texture buckets plus an `untextured` bucket for index -1, and throws for anything else. Writer::RegisterBlock takes a texture index and looks up the TEX0 reference word itself, either as the index or as `m_Options.references[texture]`. The word is written next to kTextureReferenceMark, and the binding presumably resolves it later. A reference of -1 is meant to resolve to the default image. RegisterBlock cannot emit that, because it maps an index through the references table whenever one is given. So I'll make RegisterBlock take the reference word directly, and have the caller do the mapping in the per-texture loop. The existing texture sub-lists then come out exactly as before.

Where to put these triangles matters. The chrome passes of the LOD meshes CALL only the first sub-list and reflect its triangles with their own texture. The default-image triangles must therefore avoid sub-list 0. I'll have them close the last texture's sub-list, emitted after that texture's triangles and before the managed RET. A list with no textures has only one sequence, so they go after the untextured triangles. I could add a separate extra sub-list instead, but that would change the sub-list count the texture manager expects (one per texture plus a closing RET). Appending to the last sub-list keeps the layout intact. A small lambda avoids writing the emit twice.

There are two edge cases to refuse. First, a managed list with exactly one texture: its last sub-list is also its first, so the chrome passes would redraw the mirror picture. Second, stageMode kStageNoTextureCoordinates, because sampling an image needs UVs. An unmanaged single-texture list, or a managed one with two or more textures, is fine. The header comment, the Triangle field comment, and the CompileList throw list need updating. I also need the new sentinel for the triangle's texture field. It has to be distinct from -1, since -1 already means untextured in the triangle while meaning the default image in the reference word.

The test should compile a two-texture geometry with one default-image quad and bind it through TextureManager_SetUpModel. It should then count TEX0_1 A+D writes that match the target's base (RenderDevice_GetTargetTextureBase) as 32-bit colour in each sub-list: zero in sub-list 0 and one in sub-list 1. It should also check that a one-texture managed geometry and a no-texture-coordinates section both throw std::invalid_argument.